When Quorandel is started with windows while it already runs headless (the service, or started with --headless), it only tells the user how to stop it for now. The user still has no way to keep getting windows for good. The message should also say how to leave the service permanently for the desktop session.

In handOver, when a start with windows meets an instance that runs without them, the code shows a single message and returns 0. That message tells the user to run systemctl --user stop quorandel and then start Quorandel again. This fixes only the current session. The user service is probably still enabled, so the headless instance comes back at the next login and the same message appears again. I'll add a sentence to the same message. It says to run systemctl --user disable --now quorandel and then pick "Start with the desktop session" in the tray icon's menu. Both the stop and the switch stay in one place.

The hand-over test currently checks that the shown text contains one substring. I'll change shownHas to a vector of substrings. For the windows-meet-headless case it will need both the stop instruction and the disable instruction. The other cases still show nothing or only the failure text. While I'm in both files, I'll also add the SPDX header line.